An update run checks thousands of local files by MD5. Right now every single file check opens a fresh CryptoAPI context and closes it again. For small files, setting up the context costs more than the hashing does, so the runs are slower than they should be. The update worker should be able to reuse one hashing context across the whole run. Existing single-file callers must keep working unchanged.

Today ComputeFileMd5 opens the file, calls CryptAcquireContextW with PROV_RSA_FULL and CRYPT_VERIFYCONTEXT, and wraps the handle in a ScopedCryptContext. It then creates a CALG_MD5 hash from that context and reads the file in kReadBlockLength blocks. So the provider's lifetime is a single file. The update worker calls this once per local path through operations.computeDigest, which means it acquires and releases a provider for every file it checks. That acquisition is the overhead I want to get rid of.

I will split the acquisition into AcquireMd5Provider, which returns 0 on failure. I will also add ComputeFileMd5With, which takes a provider. When the provider is 0, it acquires its own into a local ScopedCryptContext and keeps the old failure behaviour of returning an empty string. ComputeFileMd5 simply forwards to it with 0, so its callers stay untouched. I am not adding a global or static provider because that would hide the lifetime. Instead the worker owns one ScopedCryptContext for the run and captures the raw handle in the lambda. The lambda has to stay within the scope of that context, which probably holds because RunUpdateForWindow drives the operations synchronously, but I should confirm it. If acquisition fails in the worker, the handle is 0 and each call falls back to acquiring per file. The header now needs windows.h and wincrypt.h for HCRYPTPROV. Tests should pin down that both entry points give the same digest for the same file, that one shared provider hashes several files correctly, and that a missing file still yields an empty string.